Loading an evaluation export copies the whole file into memory before importing it. For a large promptfoo results export, that copy dominates the peak memory of a load. When the streamed import has already handed its pages back and then leaves the text to the whole-text import, the file is read from disk a second time. Regular files should load in much less memory and without that second read. Pipes and other non-regular inputs must keep working, and results and error messages should stay as they are.

Today `load_one_file` calls `read_file_bytes` with `json_stream_padding` and strips the byte-order mark. It then runs `import_streamed`, passing `release_input` as `is_regular_file(path)`. If the streamed import gives up after releasing its input, the function calls `read_file_bytes` again before falling back to `import_eval_bytes`. So a regular file costs one full heap copy, and sometimes two reads. Releasing pages of a heap buffer only pays off because the file can be read again.

I want to map a regular file instead of reading it, with the same padding the streaming parser needs. Pages of a mapping that the streamed import hands back are simply faulted in from the file again if the whole-text import touches them. That makes the fallback a plain `import_eval_bytes` on the same mapped text, with no second read and no `input_released` check. If mapping fails, probably for a pipe or other non-regular input, or for a path that cannot be opened, the code keeps the existing read path but calls `import_streamed` without releasing input. There is no way to read such input again, so releasing it would be wrong. For a missing or unreadable file, `read_file_bytes` still produces the error text.

The mapping helper needs its own header include. The Python-facing loader should probably move to the same approach. Tests should check several things: a regular promptfoo export gives the same trials as before, and a mapped file with a byte-order mark imports correctly. A regular file that the streamed import leaves to the whole-text import still imports correctly. Input from a pipe still loads, and a nonexistent path still reports the OS error.